A few tests in the server TLS and server roles suites are not laid out the way the project's formatter would lay them out. One expectation runs past the line-length limit, one table entry is wrapped where it would fit on a single line, and a couple of longer statements are broken at places the formatter would not choose. Any formatting check or reformat pass therefore churns this file and mixes layout noise into unrelated work. The file should match formatter output exactly, with no change to what any test does or asserts.

This file holds integration tests against a live server. One checks that a TCP connection is made only to a server the configured root vouches for, with a table of cases pairing a description, a configuration line and whether the connection should succeed. Another checks that the rooms' role can run the visit and index insert and search statements under only the grants it is given. The logic of both is fine. What is off is layout. The final count expectation in the TLS test sits on one line that is too long. The "administrator's own choice of TLS without verification" entry is split over two lines even though it fits on one. The call to createPrescriptionTables and the programs array in the roles test are wrapped in ways the formatter would not produce.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other test files are being worked on at the same time, such as the new query-timeout test on both stores, so this is a good moment to bring this file into line. That way later changes here show only real edits.

I will not restructure anything, for example by pulling the expected rows into a named variable or splitting the programs array into separate statements. Either would also fix the line lengths, but it would be a code change disguised as formatting. The goal is output identical to what the formatter gives for this file. So I accept its choices even where they look a little odd, such as the hanging .toStdString() under the IndexInsert call inside the array initializer, and the break after the equals sign for the made status.

The things to watch are the non-ASCII literals, the quoted table name "检索" in the count query and the Chinese strings passed to IndexInsert, VisitSearch and IndexSearch. Their width affects where the formatter breaks, and their bytes must come through untouched. I must also keep the extra parentheses around the expected vector in EXPECT_EQ. They are not needed to stop the macro from splitting the brace initializer, which has no commas. The boolean in each TLS case and the order of entries in programs must not change.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before: the TLS cases still expect 08001 for roots that did not sign the server, the table still ends with a count of 2, and every statement in programs still succeeds under the rooms role. Running the formatter on the file again afterwards should change nothing.